The DPI work (per-DPI window and about-box icons, status list columns scaled to the window's DPI) needs tests. The test helpers can only record a dialog after closing it and keep the quick-start input private to the copy tests. Tests need both, without each suite rolling its own.

Today the dialog watcher's timer callback finds each message box or about box captioned "Tessavar" or "バージョン情報" and records its caption and text into a SeenDialog before closing it. A test never gets hold of the live window, so it cannot ask the about box's icon control what size it is showing. I'll let a test register a plain function pointer that the watcher calls with the dialog's HWND just before recording and closing it, with null meaning no call. A function pointer fits the timer callback and file-scope state; std::function would be more than the need. ClassName already exists in the helper source, but only inside the anonymous namespace. I'll move it out and declare it so inspectors can pick out child controls by class.

The quick-start input (フシギダネ, いじっぱり, BulbasaurAt50 and BulbasaurAt100) lives as FillQuickStart in the CopyResult fixture. I'll move it into MainWindowTest so a DPI test can fill the status list before checking column widths, and update CopyResult's callers. Every inspector must be cleared at the end of its test so it cannot leak into the next one. The tests should check that the about box's icon and the column widths follow the window's DPI.